When the distribution list editor closes, the compose dialog reselects the chosen list by its row number. If the list file's save was refused, the reloaded table can differ. That row may then be another list, and Send would go to the wrong people. The editor should only hand back a list the file really holds, in its real place.

Today frmListD::ListaScelta returns Liste->currentRow(), and that is all it returns. frmSMS::pEditList_Click keeps that integer, calls SetCmbListe to rebuild the combo, and selects the same index whenever it is in range. The index only has meaning in the editor's in-memory table. If SalvaFileListeD refused the write, the table reloaded from the file can differ. Then the same position names a different list, or one with different members. The fix is to identify a list by what it is, not by where it sits. So ListaScelta should return a std::optional<ListaDistribuzione> copy of the chosen list, or nothing when the row is out of range. The header needs <optional> and a forward declaration of ListaDistribuzione.

On the caller's side, I look the list up in the reloaded table by comparing its file bytes, header and members, through a new IndiceLista. If it is missing, I set the index to -1, so nothing is selected. A test should edit a list, have the save refused, and check that no other list ends up chosen.